The main window only shows the function once a realization has drawn a diagram. Before that, or after a refused realization, the view is hidden. The function (and its minimized form) should show as soon as there is one. The structure line and the diagram should join it only when a realization succeeds, so users always see what they are working on.

Right now MainWindow::SetMainState hides Panel1 in every state except Realized. The ViewLabels struct hard-codes "Realized in the structure:" as the Label1 caption, so that caption would show even when no structure exists. To show the function alone, the view logic has to blank Label1, the structure name and the additional text whenever no diagram is drawn. It also needs to set them back to the caption when RefreshDiagramView runs. I am giving the caption a name, kStructureCaption, inside ViewLabels. The default and the restore then share one string and cannot drift apart.

Panel1 should then be visible whenever the state is not NoFunction. Refusal has to fall back to a function-only layout in which the picture is no taller than the label area. Tests should pin down several things: Label1 is empty before realization and after refusal, it carries the caption once realized, and PictureHeight equals DiagramTop with no diagram. Constant functions should be covered too. The Realized and Refused helpers have to change to check DiagramShown rather than panel visibility alone.